The unlocking code for encrypted entries currently depends on the reporting layer. It also owns the loop that asks the caller for a password. That ties a low-level decryption piece to how the extraction talks to its caller, so the asking cannot easily be handled where the rest of the extraction logic lives. The unlock step should only check passwords against an entry's encryption header, reading that header once no matter how many passwords are tried. Asking the caller should live with the extraction code. Passwords that are no longer needed should be cleared from memory.

Today this header has two jobs. It declares PasswordStore and a TryHeldPassword that only tries the held password and is usable from any thread. Next to that sits EntryUnlocker, which holds a Reporter and a PasswordStore and asks through the reporter when the held password fails. The header also defines kPasswordAsksPerEntry as three. Because of EntryUnlocker it has to include report/report.h. So the decryption layer knows about reporting, and the ask-and-retry policy is fixed here instead of where extraction is driven.

I want this header to be only about checking passwords, and the asking to move out to a separate commit/entry_unlocker.h. An asking loop built on TryHeldPassword alone would probably reread the entry's encryption header from the archive for every attempt. That is wasteful, and it means the header read can fail again after it has already been checked. So I introduce LockedEntry. Read reads the cipher and header once and reports kOk or why no password could work. Fits tests one candidate password. Unlocked hands over the started cipher. TryHeldPassword gains an overload that takes a LockedEntry pointer. When it returns kNeedsPassword, the caller gets a locked entry that is already read and ready for more passwords. The old signature stays as a convenience that uses its own LockedEntry, so worker threads that never ask keep calling it unchanged.

I could have kept EntryUnlocker here and only added the header caching. But then the report dependency stays. The policy on how many times to ask, and what to say to the caller, belongs with extraction. RefusedEntry gives the moved code one way to build a failure result with a status and message. WipeSecret lets it clear a typed password before its string is freed. The ask limit constant leaves this header. I need to check that the new unlocker still caps attempts per entry, so a caller that keeps giving wrong answers cannot loop.

For edge cases, Read can fail for reasons unrelated to the password, such as a truncated header or an unsupported cipher. Those results must be returned as they are, never turned into a prompt. Unlocked should only be called after Fits has returned true. Calling it on a LockedEntry that was never fitted has to be treated as a caller error. Any code including this header for EntryUnlocker or the constant must switch to the new commit header, as the extraction source will. Anything that relied on report.h arriving through this header also needs a look.

Tests should cover several things. The header is read once across several Fits attempts. A wrong password followed by the right one unlocks the entry. A bad header yields its refusal status without asking. The held-password path still unlocks with no prompt. The asking side gives up after its limit.